Two places compute an Element's length, one in `Real` and one in `double`, each with its own copy of the line-versus-arc logic. They can drift apart, and a fix in one may never reach the other. Both should share a single definition of length, giving matching results for lines and arcs, full circles included.

Today the `Real` `LengthOf` casts the endpoints to `Real`, then takes `std::sqrt` of dx²+dy² for a line. The `double` `LengthOf` subtracts the raw fields and calls `std::hypot`. For arcs, both take `std::fabs(ArcSweep(e) * e.Radius)`, so a full circle counts as one whole turn. The header already holds shared templates (`PointAtIn`, `WrapAngleIn`) that both front-ends forward to. The length calculation should follow that pattern rather than stay duplicated. So I'm adding a floating-point template, guarded by a `static_assert`, that casts to T before subtracting. Each `LengthOf` becomes a one-line call with its own type.

Moving the `double` side from `hypot` to `sqrt` of the squared sum can change the last bits. It also loses `hypot`'s overflow guard on very large coordinates. That side is probably only asked for arc lengths, so the risk is small, but its callers need a check. Tests should pin down line lengths across both types, a partial arc, and a full circle giving 2πr.